A member's recharge and consumption totals go wrong once a sum passes what a 32-bit integer holds, for example three recharges of 1,000,000,000 each. Totals need to read whole and signed at any size, and the selected member's recomputation must agree with the totals worker's passes over all members. The server can also hand back a large sum in exponent form such as "1e15", and a sum far out of range or a NULL sum must read sensibly rather than as garbage. Without this, balances shown to operators are wrong for large accounts.

Right now the schema test's `Totals` helper gathers a member's totals into a `std::vector<int32_t>`: the pay count, money and total and the cost count and money. It reads them once through `MemberTotalsQuery(card)` with `ReadPayTotals` and `ReadCostTotals`, and again through `PassTotals` over `PayTotalsByMemberQuery()` and `CostTotalsByMemberQuery()`, and expects both to match. The vector type is a sign that the totals are read and held as 32-bit values. A sum of 3,000,000,000 or a cost of -3,000,000,000 cannot fit, so it either wraps or fails to parse, depending on how the record set reads it.

The cause is the width of the read, so the fix is to widen it to 64 bits wherever the totals pass through. That means the fields of `PayTotals` and `CostTotals` and whatever the readers call on the record set, probably a 64-bit accessor, `Int64`. The helper and the existing expectations in `RechargeInsertsAsTypedAndSumsComeOutRight` then move to `int64_t`. Those expectations, such as {3, 270, 320, 2, 80} and the all-zero row for card "2" whose NULL sums read as 0, keep their values. I still need to check every other caller of the totals, including the display code, for places that narrow back to 32 bits.

A plain `strtoll` on the text is not enough. A SUM over text values comes back from the server as a floating sum, and from 10^15 on the server prints it in exponent form: 999999999999999 plus 1 arrives as "1e15", and -2500000000000000 as something like "-2.5e15". An integer parse would stop at the "e" and yield 1 or -2. So the reader has to accept a decimal or exponent form, take it through a double when it is not a plain integer, and round it to the nearest whole value. Doubles are exact up to 2^53, which covers the magnitudes that matter here. Values beyond the 64-bit range, such as "1e300" or "-1e300", must clamp to `INT64_MAX` and `INT64_MIN`. Converting an out-of-range double to an integer is undefined, so the range check has to happen before the cast. NULL keeps reading as 0, as the existing NULL-sum case already expects.

I prefer fixing the reader over casting in SQL, for example CAST(SUM(...) AS SIGNED). Every query that sums would need that cast, and any query that forgot it would quietly break. With one reader, each statement gets the same result and the recomputation and the worker's passes cannot drift apart.

Other things to keep in mind: negative sums like a refund of -1,000,000,000 repeated three times must stay negative. Counts are small, but they share the same vector, so they widen too. The exponent parse must not turn an ordinary integer string into a lossy double, so plain digits should keep an exact integer parse.

The new test adds one member and three recharges of "1000000000", "500000000", "1500000000" and three consumptions of "-1000000000". It then expects {3, 3000000000, 4500000000, 3, -3000000000} from `Totals`, and `Totals` itself still checks that both paths agree. On a `PrivateConnection`, a table of raw SELECTs pins down the exponent cases (1e15 and -2.5e15 read exactly), the clamping at both ends, and NULL as 0. Each case asserts a single row and reports the sql and the text it got, so a failure shows what the server actually wrote.